The Hap frames-to-pixels test is harder to follow than it should be. Its table of texture kinds sits at file scope even though this one test is the only user I mean to keep. The test also tries two encodings of each frame, resets the output image between them, and never says what it is checking. I want a self-contained test that states its claim up front: each frame decodes exactly as its texture does, row padding is left alone, and frames that do not fit are refused. The failure checks must not lose any coverage.

Today `HapFramesToPixels` walks a file-scope array, `kKindCases`, that pairs each `DXTEncoder::Kind` with a Hap format code and the matching `DXTDecoder` function. For each kind it encodes a 127×71 photo-like picture, decodes the texture directly into a fresh `expected` image at the padded 128×72 size, and builds the frame with `Hap::frame`. It then loops over two inputs: that frame, and a hand-built `section(0xB0 | c.format, snappyCompressed(texture))`. Before each decode it replaces `out` with a new blank image. After that come the refusals: a texture one byte short, a frame cut short by one byte, format code 0x0C, and three junk bytes.

The table lives outside the test, so a reader has to scroll to see what is being iterated. I'd rather keep the cases next to the loop. A local `Case` struct and a braced list in a range-for with structured bindings (`kind`, `format`, `direct`) keep everything in one place. Naming the function pointer `direct` reads better than `decode`, which clashes with the lambda of that name. Before I delete `kKindCases` I need to check whether anything else in the file refers to it. If something does, that user needs its own cases or a shared table.

The snappy-wrapped section is really a test of the Snappy decompression path, not of texture-to-pixel agreement. The `HapSnappy` tests above already target that codec, so I think the compressed section belongs with them. I still have to confirm a compressed frame is exercised through `decodeHapFrame` somewhere, and add it there if not, so coverage is not quietly lost.

Row padding is the subtle part. Today `out` is rebuilt before every decode, so the comparison shows that the whole buffer, padding included, matches a freshly built `expected`. If I declare `out` and `expected` once, outside the loop, both start from the same construction. Each case then writes into both through the same width/height/stride contract. If `decodeHapFrame` wrote into the stride padding and the direct decoder did not, `out.pixels` and `expected.pixels` would differ, so `EXPECT_EQ` would catch it. Reusing them across all three kinds also means the padding has to survive repeated decodes. A comment at the top should say this, and point out that the FFmpeg comparison further down reads frames the same way.

The test should then pin down three things: byte-for-byte agreement with the direct decoder for DXT1, DXT5 and scaled YCoCg-DXT5, including the untouched padding; `ASSERT_TRUE` on the good frame, so a failed decode does not pile up misleading pixel diffs; and every refusal case kept unchanged: the short texture, the truncated frame, the unknown format 0x0C, and the three-byte input.